The C++ sources do not follow one style. In some places, single-statement `if`, `else` and `for` bodies have no braces. `switch` cases put the `return` on the same line as the label. Line wrapping is done by hand and often does not match how a formatter would wrap. The fault-injection code shows all of this: the pause wait, the default return-code mapping, the function-name lookup, fault taking, and clearing and resuming. We want every control-flow body in braces and the code laid out as the project's formatter would lay it out, with no change in behaviour. Uneven style makes reviews noisy and makes it easier to slip in an unbraced second statement.

Right now this file writes `if (p.at != at) return;`, `if (!name) return -1;`, `if (f.count <= 0) return std::nullopt;` and the `limit.count() < 0` if/else around `g_resumed.wait` and `wait_for` with no braces. The loops in `fn_lookup`, `clear_faults` and `resume_all` also have bare bodies, and in `fn_lookup` an unbraced `if` sits inside an unbraced `for`. `default_rc` puts each `case` and its `return` on one line. None of this is wrong, but it does not match the braced style used in other places, such as the `if (f.skip > 0) { ... }` block in `take_fault`.

The fix is purely mechanical. I'll brace every single-statement body and put each `case` label on its own line with the `return` indented below it. I considered enforcing this only through a lint rule and leaving existing code alone, but that keeps the mixed style for good. Rewriting by hand also risks drift, so I want the layout to match exactly what the formatter emits. That way a later format run leaves these files untouched.

The same pass has to go over the other sources. In the thread-count registry I'll brace the loops and the spare-or-new branch, and re-align the member comments. In the device API I'll brace the guards and rejoin the `for_contexts` condition onto one line. In the Python binding files I'll re-wrap signatures to the column limit and re-align the `Refusal::Kind` comments. One formatter result looks odd: it folds `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line, because the macro leaves no semicolon for it to break on. It still expands to the same struct, but it reads badly, so that spot probably needs a second look before I accept it.

Behaviour must not change. The nested `for`/`if` in `fn_lookup` needs care so each brace encloses exactly what the indentation implied. The `wait` and `wait_for` calls must stay in their proper branches. The `default:` case must still return 0. No new test logic is needed. The existing fault, pause and count tests should pass unchanged, and a formatter check in CI should report no differences on these files.